Two test files each define their own identical table of keyboard and text-input event types. That list is meant to cover every key event kind a keyboard handler installs for. Keeping it in two places lets the copies drift apart. The tests should share one list that both use.

Right now this test file has a file-local constexpr array, kKeyTypes, listing five event types: key down, key repeat, key up and modifiers-changed from the keyboard class, plus text-for-key from the text-input class. Another test file inside an anonymous namespace defines exactly the same array. If someone adds a key event kind to one, the other goes stale without any warning, and the two tests would then quietly disagree about what a keyboard handler installs for.

I'll move the table into the qtfix test helper header next to QtTest. There it needs to be inline constexpr so every test that includes the header shares one definition without ODR trouble. It also needs fully qualified plat:: names, because the header can't rely on a using-directive. Each test then picks it up with a using-declaration, the same way it already does for QtTest, so the call sites stay as they are. kMouseTypes is used only here, so it stays local. Behavior shouldn't change, and the existing tests that pass kKeyTypes should keep passing as they do now.